In shipper setup, a shipper record can end up stored under another shipper's number. Close saves the record first and only then complains about the duplicate. Posting from the navigator, or by moving in the grid, checks nothing at all. Separately, when another workstation holds the shipper table, a failed save in Close, Load/Delete Logo, the third-party copy or the name search is not reported cleanly to the user. Wanted: no path ever stores a number another shipper already holds. Any refused save shows an error and leaves the screen open with the stored data unchanged. A shipper keeps its existing number even where older data already has two shippers sharing it.

Right now `close()` posts `dbsys`, `dbctrl` and `dbDft` first and only then calls `numberProblem()`. That function counts every ctrl row holding the number and compares the count with 1 for a posted record, or 0 for an unposted insert. So by the time Close shows the duplicate message, the duplicate is already in the file. Nothing stops the same post from happening through the navigator or a grid move. `postPending` and the logo and bill-to edits are also called bare. If the table refuses the post, for example because another workstation holds the record, nothing here catches it and shows a message.

The number rule has to sit where every post goes through, not in Close. I'll add `checkNumberBeforePost()` to the rules and connect it to `dbctrl`'s `beforePost` in the setup form. When the number is held by another record, it throws a `tables::TableError` of kind KeyViolation carrying `duplicateNumberMessage`. Any command that wraps its posts can then report this refusal the same way as a lock or any other table error. For that wrapping I'll use `runSetupCommand(messages_, datasets, body)`. It takes the datasets involved and returns whether the body succeeded. I still need to check exactly how it settles the datasets on failure. The rules test expects a refused duplicate to leave `dbctrl` out of Browse, and the logo test expects Browse after a lock refusal, so its behaviour needs a look.

For "another record holds it", I'll exclude the current row by its bookmark rather than subtract one from a count. In Insert state there is no own row, so I use 0. This assumes `bookmark()` maps to ctrl's rowid, and that needs confirming. Both `numberProblem()` and the new check will share this `heldByAnother` query. One edge case comes from the data itself: older files may already have two shippers sharing a number. Refusing every post on those records would lock them against unrelated edits. So in Edit state I'll read the stored `Cshpno` for the current row, and if it is unchanged the post goes ahead. Only a change onto another shipper's number, or a new record given one, is refused.

Close changes order. It checks for a duplicate first and refuses without posting, so nothing is stored. A blank number is still posted and then refused, which keeps the existing behaviour. A failed post returns false. `postShipper()` will return bool. `copyThirdParty`, `findAndCopyThirdParty` and the form's `searchName` will stop when it fails. A new `setLogo(bytes)` covers both Load Logo and Delete Logo, with empty bytes clearing the field, so the form no longer edits ctrl directly.

In the form's `CloseCommand`, the number field should only get focus and turn red when `numberProblem()` reports a real problem. A lock refusal is not the number's fault.

Tests should pin the following. In the rules tests, Close with "1" is refused and leaves exactly one ctrl row with that number. A blank number is stored but refused. With the before-post hook connected, posting a changed or new record under "1" throws `TableError`, and an existing shared pair still accepts a name edit. In the screen tests, with another workstation holding CTRL, Load and Delete Logo each show one error. The stored logo stays empty, ctrl is in Browse and the window stays visible. After the hold is released, a load stores the logo. Close after another workstation took a number keeps that number and leaves the screen open.